At start-up the program builds every secondary window (About, spy list, help, phrase editor, tally, hidden server, download dialog, game start dialog) before the main window first appears. All of these start hidden, yet the user waits for them before anything is drawn. The main window should appear first. The hidden windows should be made right after its first paint, before the command line is read. Code that asks for them earlier should still get them at once.

Today Program's constructor builds Tchat and then, inline, every other window and attaches them. So the main window cannot paint until the tally window has read its file, the download dialog exists, and so on. Tchat already defers processparams to after its first paint through readCommandLineOnce, and that is the natural hook. I'll move the window-building into Program::makeWindows and keep the prompter and options as members so it can run later. Tchat gets a one-shot maker callback, run in readCommandLineOnce just before processparams, because the command line may need the download dialog or server. I move the callback out before calling it so it cannot run twice. windows() becomes non-const and builds on demand, and windowsMade() lets callers and tests check the state without building anything.

The test must stop calling windows() before login, because that call would now build the windows. It should check that they are not built at start or when the first paint happens, and that after login they exist, the download dialog is visible and the server socket is listening. The watched-call description for the download picture also needs new wording.